Long pet names, and long target names too, should wrap and end in an ellipsis inside their name boxes instead of running past them. Today a test has no way to ask a pets panel where a card's name box lies, so nobody can check that the text stays inside.

Right now paintEvent in PetsPanel builds the name box inline. It spans the card's left, top and width, and its height runs down to 4 * s() above the portrait's top. It then paints the box and wraps pet.name to its width less 6 * s(), in at most two lines. That geometry lives only inside the paint loop. A display test that wants to count bright pixels outside each box needs the same rectangle, and copying the arithmetic into the test would let the two drift apart. So I'm moving it into a public nameBoxRect(index), next to cardRect, portraitRect and healthBarRect, and having paintEvent call it so what is painted and what is tested are the same thing.

Like its siblings, it returns an empty rect when the card rect is empty, which covers an out-of-range index. TargetsStrip gets a matching nameBoxRect from its stored geometry, with the scroll applied. The test should render a long name and check that no text falls outside its box. It should also check that wrapLines keeps every line within the given width, including a width narrower than a single letter.